When a helper's embedded window goes away and another takes its place, whatever key grabs and accelerators the old window asked the host's socket for stay in force. Each restart of the helper adds the new window's grabs on top of the old ones, so they pile up on the socket. The host may keep catching keys nobody wants, or show shortcuts that belong to a dead window. Whatever a helper window grabbed or registered at the socket should be released once when that window goes. Anything the window already released itself should not be released again.

Right now XEmbedRelay::Handle passes every message that FromClient accepts straight on to the socket, including the XEmbed grab/ungrab key messages, GTK's own grab/ungrab variants and register/unregister accelerator. The relay keeps no record of them. SetClient only swaps mClient and tells the new window about focus and activation. So when the helper's window changes, nothing ever tells the socket to drop what the old window asked for. The socket only sees the relay, so it cannot tell one client window from the next.

I'll keep a per-client record: a list of key grabs, each holding which kind (XEmbed or GTK), the key and the modifiers, and a list of accelerator ids taken from detail. A grab is added to its list. An ungrab looks for the matching entry of the same kind and erases only the first match. Accelerators work the same way. Then, when SetClient moves to a different window, I send the matching ungrab or unregister to the socket for each remaining entry and clear both lists. Each leftover is let go of exactly once, and anything the client already released is never sent again. Duplicates are kept as separate entries, which is why I use vectors and not sets: two grabs followed by one ungrab still leave one to undo. I considered keeping a bitmap or set keyed by key, but that would lose the count and the kind. When the holder is gone, the socket's state goes with it, so nothing is sent. The DestroyNotify path simply clears the lists, and UndoClientRequests skips sending if mHolderGone is set.

The test should cover two successive helper windows. Each registers an accelerator, grabs keys of both kinds and releases some of them itself. When the window changes, the host should see exactly one unregister or ungrab per leftover, with matching arguments. That needs the test client to send and read data1/data2.